When a metadata (attributes) file has a malformed line, the reader today reports only "incorrect format in file X". It does not say which line is wrong or what the line lacks. With several attributes in a file, users have to hunt for the bad line by hand. The message should name the line number and the specific problem: a line of only blanks, a missing name after the kind, a categorical or ordinal attribute whose name has no colon, or a colon followed by no values. Then the user can fix the file straight away.

Today setDistance, setName and setModalidades each throw a bare BadFormat when nextToken finds nothing. ReadAttributes catches it and calls PrintMessage with just the file name, so every failure prints the same text. I want each throw site to carry its own description. BadFormat probably needs a constructor that takes a message and a name() accessor to return it; I still need to check how it is declared. In the catch, I'll add ", line " plus i + 1 and the description after the file name, and pass that as the first argument to PrintMessage. I keep the existing "ListOfAttributes::ReadAttributes" location text so the rest of the message is unchanged.

The subtle case is setModalidades. setName reads up to ":", so a missing colon makes the name run to the end of the line, and nothing is left for the values. Reporting "no value after the colon" there would mislead the user. Before calling nextToken I check whether the character just before *at is a colon, guarding *at > 0. That tells me whether setName stopped at a consumed colon or at the end of the line. Without a colon, I quote the name as read, e.g. "colour red, green .", which shows the user that everything was swallowed into the name. A line like "1 b:  ,, " holds only separators, which still counts as no value after the colon. A line "2 :" has an empty name, and setName already rejects it as "no name after the kind".

The tests in MetadataFile.Errors need updating to build the expected message from the line number and the description. They should cover: a blank line, a missing name, an empty name before a colon, a missing value, separators only, and a missing colon on the first line and on a later line. The last two pin both the line count and the quoted name.